On a desktop set to write a decimal comma, a navigator naturally types numbers like "7,5" into the fields where we ask for decimals. Nothing today pins down what happens then in the instrument windows' damping and calibration cells, the polar editor's speed and wind-speed cells, or the boat speed calibration's run distance. A misread value could silently end up in a calibration or polar. Each of these fields should read a lone decimal comma as the decimal point. An ambiguous entry such as "1,000.5" should be refused quietly, with the stored value left exactly as it was.

This file already drives the instrument windows end to end. It has a data directory I can write calibration and filter files into, user variables appended through AppendVars, a ScriptedPeer standing in for the instrument line, and m_ui, which scripts the numeric keypad with ScriptNumbers and collects any message texts through TakeTexts. The earlier boat speed calibration tests use the same fixture. So the pieces for typing into these fields already exist. What is missing is a statement of what a comma should do in each of them.

The fields I care about are the ones where a number typed on the keypad lands in stored state. In the user variables' window, that is the first cell in damping mode and in calibrate mode. For that I write heel.cal, heel.fil, svcals.txt and damping.txt for variable 62 and build a fresh g_userVariables. A small guard resets it on the way out so later tests start clean. In the polar editor, I open navpol.d copied from the sample data and click grid cells: row 2, column 2 for the first speed, which I check through PolarSheet::At(0,0), and row 2, column 0 for the first row's wind speed, through KeyAt(0). The grid needs a real size before Click can find a cell, so I resize it. After the edit I clear the modified flag so closing the document doesn't prompt for a save. The last field is the boat speed dialog's SetDistance, checked through SetDistanceNm. The editor needs EditorTestSupport.h, PolarEditor.h and PolarTable.h.

I could write five separate tests, but the rule is the same for every field: "7,5" (or "0,75" for the distance, "2,5" for damping) must come out as meant, and "1,000.5" must change nothing. So I use a table of named fields, each with a lambda that opens a fresh window or dialog, reads the value before, types, and reads it after. Opening fresh each time means the refusal compares against an untouched starting value rather than the one just typed. The field name goes into every failure message, so a failing row says which box broke. The same shape is used for the plot windows and the grib cut dialog, which keeps the three suites readable side by side.

The refused case matters as much as the accepted one. "1,000.5" could be a grouped thousand or a garbled decimal. Guessing either way risks writing a wrong calibration, so the value must stay as it was. I also expect no message text at all from these fields, so TakeTexts must come back empty after each row. A refusal here is silent, and a stray warning would be a regression too.

For the heel cell I read the value back from what the cell shows: the trimmed CellText of the first cell, parsed as a double. That is what a navigator sees, so it is the value that counts. The polar and distance checks read the model directly, since their displays are less direct. The peer answers nothing, which is enough for these windows to open. I stop it at the end.

Whether every one of these paths already accepts a comma, or some reading routine still needs fixing, I still have to check field by field. The test should pin the outcome either way: the wanted value within 1e-5, an exact match to the before value on refusal, and no texts.